Scripted and test runs share one display, so whenever another program's or test's window opens, this game's window loses the focus and the game pauses itself. That stalls the run and makes the tests flaky. Scripted runs should be driven only by their actions. Games played normally should keep pausing on focus loss.

Right now PRINCIPAL_filtrar asks for a pause on every LostFocus whenever the game is not already paused. In a harness this means any window opening elsewhere holds the game. So I want a setting, principal_mudarPausaPorFoco, that defaults to 'S' and lives outside PRINCIPAL_CONTROLES. It has to stay outside because principal_instalarControles resets that struct on each start, and the setting must survive restarts. simulacao_iniciar turns it off before principal_iniciar runs, and the header note says so. I prefer this to filtering LostFocus away completely, because the game should still hear about the focus as it always has. Only the pause is skipped.

This test file's focus test checks exactly the behaviour the harness now disables. So that test has to turn the setting back to 'S' first, as the game has it, and set it to 'N' again at the end, so later tests in the same process are not affected. The assertions stay the same. A quick lose-and-regain within one frame holds nothing, a real loss pauses the game until a key, and the key that resumes does not jump.